When a property is added to a device tree blob, existing property names can come out changed in the written blob. Fuzzing found two cases. If the strings block's last name has no terminating NUL, it runs on into the newly appended name. If a property's name offset points at the end of the strings block, that property has an empty name, and the new name lands in its place. Adding a property must leave every existing name reading exactly as before, and each case needs a regression test.

Today append_property writes the new name at the current end of dtb.strings, followed by a NUL, and uses the old size as the new offset. It assumes the block ends cleanly after a terminated name. The parser evidently accepts a final name that runs to the end of the block without a NUL, since "model" with no NUL parses as "model". It also accepts a property whose offset equals the block size, giving it the empty name. Appending at that spot changes both. The unterminated name becomes "modelreg", and the empty name becomes "reg".

The fix is to push a NUL before appending in either case. That means when the block is non-empty and its last byte is not '\0', or when some property in the tree takes its name from the current size. For the second check I want a small recursive walk over props and children, comparing name_offset. The obvious alternative is to always pad with a NUL, but that would change blobs that are already well formed for no reason, so I pad only when needed. The two conditions can overlap. A single padding byte covers both, because the new NUL terminates the last name and also becomes the empty name at the old end offset. The comment on append_property should say what it now guarantees.

The tests go through set_prop and then re-parse the bytes from to_bytes. The first checks that the root's name stays "model", that the child gets "reg", and that the strings are exactly "model\0reg\0". The second sets the root property's offset to 2, the end of "a\0". It checks that the name stays empty, that the child gets "reg", and that the strings are "a\0\0reg\0".